Several editor tests assume things about the undo history that they should not rely on. The "string not found" test requires the document to have no undo available at all, which breaks as soon as opening a book leaves anything on the undo stack. The replace test expects a single undo to restore the text, although re-marking the found match is recorded separately. The tests should check only the behaviour that matters.

In the not-found test I open the book, search for an empty string and then for "dog" from caret 7, and check the title message, the spoken "nope" and the caret. It also asserts that isUndoAvailable() is false. What I actually care about is that a failed search adds no undo step, not that the history is empty. So I record availableUndoSteps() right after bookfixture::open() and compare against that on every pass of the loop. This still catches a stray step if one is added on either pass, and it does not depend on what opening the book happens to leave behind. For the same reason I drop the assertion in the format test that undo is available after a change of formats. That test is about the change not counting as an edit: isEdit stays false and closing does not ask. Whether Qt records a step there is beside the point.

In the replace test, after both occurrences are replaced and the second is coloured (255, 69, 0), the old comment promised one undo back to the original text. The match found again is marked with a format of its own, and that is a separate undo step. So the test should pin down the real order. The first undo makes the colour at second black (0, 0, 0) while the text at first still reads "dog". The second undo gives back exactly the text as it was, so the whole replace stays one step.